Every end-to-end test fixture that drives the program inside tmux repeats the same setup by hand. Each one finds tmux, skips when it is missing, makes a scratch directory and a home directory, and keeps a terminal member declared last so its server ends before the directory goes. The fixtures should share this setup so that it is written once and stays consistent across all the scenario tests.

ReplyRunTest, like the other run-test fixtures, derives straight from ::testing::Test. Its SetUp looks for tmux with FindOnPath and calls GTEST_SKIP when tmux is absent. It then emplaces a TmuxTerminal over dir_.path() and creates home_. It owns a ScratchDir with its own prefix, a home_ path under it, and an optional terminal_ that has to be declared last so the tmux server shuts down before the directory is removed. That ordering rule, the skip message and the terminal() accessor are copied into every fixture, and a copy can drift.

I'll move this into a shared TerminalScenario base in its own header. The base takes the scratch-directory prefix in its constructor, so each fixture keeps its own prefix, "talvo-e2e-reply-" here. The base owns dir_, home_ and the terminal and exposes terminal(). ReplyRunTest then keeps only mail_, tables_ and editor_. Those are built from home_ and dir_, which must be initialized first. That works because base members are initialized before derived ones. A fixture that needs extra setup, as the road test does, calls the base SetUp and returns early on IsSkipped(). The existing scenarios should keep passing unchanged, and they should still skip cleanly when tmux is not installed.